When a backup or dump is about to write its part file and something already stands at that path, such as a link or a file left by an earlier run, the tool currently opens it in place and writes through it. It should instead always get a fresh owner-only file. Part files that killed backups leave in the program's backups folder also pile up forever. They hold player data and password hashes, so they should be cleared at each start.

Today `createPrivateFile` opens the path with `WriteOnly | Truncate` and then calls `setPermissions`. If the path is a link, both the truncation and the permission change land on whatever the link points to. If it is an existing file, the owner-only permission passed to `open` has no effect, because it only applies when the file is created, so the later `setPermissions` is the only thing narrowing access. I want the entry at the path itself gone first, then an open with `NewOnly`, so the open fails rather than reusing anything that reappears. `QFileInfo::exists` follows links and reports false for a dangling one, so the check also needs `isSymLink`. `QFile::remove` unlinks the link, not its target. A failed remove or open goes into `*error` as before. The header comment has to stop saying "creates (or empties)".

For leftovers, I add a start-up routine that both entry points call in place of `removeStaleClientOptionFiles`. It keeps that cleanup and also sweeps `applicationDirectory()/backups` for the program's own names, `backup_*.sql.part` and `merge_backup_*.sql.part`. A running dump keeps writing, so I remove only files whose modification time is more than 600 seconds old. That way a concurrent backup's part file survives. The test should put a link at the `--file` target's `.part` pointing at an empty file, plant an hour-old part file in `backups`, run a backup, and check that the target is still size 0 and the stale part file is gone.